Drawing a tile takes two full passes over the same pixels: one pass clears the tile's shape with its mask, and a second pass lays in the tile image. With many tiles this costs real time. Masked drawing should touch each destination pixel once, giving exactly the same picture as the two-pass method, and the simple AND/OR/XOR blits should get faster too.

Today BoardRenderer::ShowIt draws each masked tile piece with an And blit of the shape mask and then an Or blit from the sheet, both at the same rectangle. That reads and writes the compose buffer twice. I'll declare a single routine next to Blit that takes the mask and the source rectangles together and does dst = (dst AND mask) OR src. I'm adding a new entry point because folding it into RasterOp doesn't work: an op only has one source, and this needs two. In the implementation I'll clip against the destination and the source using ClipTransfer, then move the mask origin by the same amount the destination moved. If the mask can't hold the clipped rectangle, or if dst is the same buffer as src or as mask, I'll fall back to the two-pass form so the result stays the same. The inner loops will handle four pixels at a time and finish the leftover pixels one by one.

ShowIt's own intersection with clip_ has to shift the mask and source offsets by the same amount. Tests should compare BlitMasked with the two-blit sequence for odd widths below and above a multiple of four, for negative or off-edge destinations, and for masks that are too small.